In the SVG output, text labels sit directly on the lines and marks they cross, so they are hard to read. The numbers beside indicated points are worst: each is drawn on top of its own grey dot. Labels should stay legible where they overlap drawing strokes, and the indicated-point numbers should sit just off their dot instead of covering it.

SvgBuilder::Text now emits a text element at exactly the transformed anchor, with fill, class and a 13-point font size, plus a rotate transform when angleDeg is nonzero. Nothing separates the glyphs from whatever lies underneath. WriteIndicatedPoints builds a label at point.at and draws it at the same coordinates as the Dot, so the number overlaps its own mark. I want a white halo on every text, done in the SVG itself: a white stroke with a width of 3 and round joins, plus paint-order set to stroke so the fill is painted over it. That is simpler than drawing a background rectangle, because a rectangle would need text metrics and would have to follow the rotation.

For the indicated numbers I'll add an optional nudge parameter that defaults to 0, so host-placed texts keep their exact position. The nudge is added to x and subtracted from y in screen space, which moves the label up and to the right. The indicated call passes 4.0. The rotate pivot uses the same nudged x and y, so a rotated, nudged label would still turn about its own anchor, though indicated labels have angle 0 anyway. Any tests that compare exact SVG strings need their expectations updated, and I'd add one that checks the halo attributes and the 4-unit offset on the indicated numbers.